After pausing a download, the session can still report bytes that were already in flight. The displayed speed and time left then jump to absurd values. A paused download should keep its last speed and time left, while its sizes and progress still update.

Right now updateProgress takes the figures from progressFigures and copies all of them onto the record unconditionally: remainingTime, file, downloadedFile, speed and progress. The elapsed time it passes in is measured from a start instant, and pausing restarts that clock. A late report arriving after the pause therefore divides the bytes written by a tiny elapsed time, so the speed looks like everything arrived in a few milliseconds, and the time left collapses with it. I'll still apply file, downloadedFile and progress, since those reflect real bytes on disk. I'll skip speed and remainingTime while record->status equals status(TaskStatus::paused). Guarding at this point is simpler than trying to keep the clock from restarting, because resume is supposed to measure afresh anyway. The delegate notification still fires either way.

A test should serve a slow file and pause once progress has arrived. It should then pump briefly for the session's own late reports and capture speed and remainingTime. Next it calls didWriteData with a larger total and checks that downloadedFile updates (512 KB) while speed and hours, minutes and seconds stay equal. After resuming, another report should change the speed.